Vehicles can only fire their primary gun. Players cannot lay mines, drop turrets or raise a shield with the second fire input. Cars should carry one of these secondary weapons with a limited number of charges, and a ConceptCar should get more.

Today the secondary weapon side has only the `SecondaryWeapon` base with its live tally. There is no concrete layer a vehicle can be given, and nothing handles the second fire input. The mine, shield and turret shots are coming in as `Shot` subclasses. What is missing is the weapon that owns the charges and the entry point that spends them. I am modelling each layer on the primary weapons. `MineLayer`, `TurretLayer` and `ShieldGen` each get a static `Choose(vehicle)`, like `MachineGun::Choose`, so vehicle setup can pick one the same way. `FireSecondary` mirrors `FirePrimary`'s signature. All three layers must leave their list when destroyed. One intermediate `ListedSecondaryWeapon` with a single `Destroy` override avoids writing that three times. I forward-declare `ControlObject` rather than include it.

Charges follow the doc comments. A mine layer holds five, or ten on a ConceptCar. A turret layer holds three, or six on a ConceptCar. A shield generator holds one. `FireSecondary` deploys one device for each frame the input is held while charges remain, at the vehicle's position and heading. It returns 1 only when something was deployed, and holding the button drains charges quickly. Vehicle setup and the input loop probably need to call these, and that still needs a look. Tests should pin down several things: the charge counts per layer and car type, the return value with charges and with none, nothing being deployed when the input is not held, and `Destroy` removing the layer from its list.